When the accounts command writes its CSV straight to a terminal, cells go out exactly as they are. Decrypted passwords or logins can carry control characters or escape sequences, and these then reach the terminal raw. Decrypt already shows such values escaped on a terminal. Accounts should do the same and warn when it escaped something. Output sent to files and pipes should stay byte-exact.

Right now AccountsCommand::step builds an AccountTable from the codec, the decrypt flag, the CSV shape and the sink, and every field goes to the writer as it is. Nothing in that path knows whether the destination is a terminal. WholeOutput knows the target, so I'll give it a to_terminal() query. It is true only for a stream target whose fd is a terminal. Step passes that to AccountTable, and the table escapes fields for display only in that case. It escapes cell by cell into a scratch buffer before the writer runs, and finish() warns once if anything was escaped and the table did not fail. I'll default the new constructor argument to false so other callers keep byte-exact output.

While I'm in open(), I also want to fix its result. Returning bool folds every failure into exit_refused, but a bad --input-encoding is a usage error. So open() returns an int status, with exit_done meaning go on, and CipherCommand::run passes any other status through. The base default moves to the .cpp file. Tests should cover a bad encoding exiting with exit_usage, an unopenable input exiting with exit_refused, and a file target staying unescaped with no warning.